In the four-pane reformat view, the cross-reference lines do not follow the mouse. Moving the pointer over an image should set the shared 3D point those lines mark. When the pointer leaves the viewport, the mark should disappear. This lets users correlate anatomy across the acquired, coronal and sagittal planes as they hover.

Right now `cursorUnderPointer` only answers which point lies under a screen position. Nothing stores that point as the pointer moves, so the lines never track it. `viewportLeave` is an empty override, so the mark never clears either. The viewer needs a persistent `Cursor3d`, and the mouse-move and leave handlers need to update it. I'll put the update rules beside `cursorUnderPointer` as two small pure functions. One moves the cursor and the other clears it, and each returns whether a repaint is due. That keeps the logic testable without a window.

When the pointer is off any image, the cursor keeps its last value rather than going invalid. That way the lines don't flicker while crossing pane gaps. For a move, "changed" means the cursor was invalid before, or the series or any of x, y, z differs. The clear reports whether the cursor was valid, so leaving an already-empty viewport doesn't repaint. On leave, the window repaints only when the cross-reference switch is on. The window test should press X, send a mouse move inside pane 0, and check that the cursor is valid afterwards.